The play-screen road tests do not yet cover selling a property. Level 4 starts with a campsite owned by the player, and the sale flow for it goes untested. The flow is: press Sell on its panel, wait for a buyer to call within the level's time, accept the offer, and see the money rise and the campsite pass to the city. A regression anywhere in that chain would go unnoticed. I want an end-to-end screen test that walks through this flow and checks each visible step. It should also save screenshots of the for-sale, offer and sold states for review.

The suite already drives the game through its real screens. It writes a player profile with writePlayer, starts the game, enters the chosen level, and checks node regions by their pixel colour. Predicates like buttonBlue, captionWhite and paintWhite classify what a button or text looks like. A neighbouring test already restores a run-down sight on level 8 the same way, so the sale flow fits the same pattern. What is missing is a way to tell a button that is present but switched off.

I set up the profile with LevelIndex and MaxUnlockedLevelIndex at 3, which is level 4 counting from zero. I also set BoughtUpgrades to "Cafe;Hostel" and turn tutorials and tips off, so no overlay blocks clicks. The campsite is the lot "Place4" in "level4". I click the middle half of its rect rather than its corner, so the click lands on the building. The node paths I use are the Sell button in Tab6's HotelButtonsNode, AcceptSellOfferButton in Tab9, BuyButton in Tab7, and MoneyText. These come from the scene layout. I should confirm those names against the scene files before relying on them.

Each stage gets checked by what the screen shows rather than by reading game state, because that is what this suite tests. Clicking the campsite opens its panel, and clickUntil retries until Sell looks buttonBlue. After I press Sell, the button should turn into the one that takes the sale back. Its exact colour is unclear to me, so I only assert that its pixels changed. A buyer's call depends on the level's timing, so I poll generously with up to 30 attempts 2000 ms apart, until Accept shows blue. That window probably covers the call, but if the level's offer timing is slower the test will flake. I'll keep that in mind.

After Accept, the money text's pixels should differ from before. I can't easily read the digits, so "grew" really means "changed". That is a weaker check, but it is stable. The last step is proving the campsite now belongs to the city. Its panel should become the buy page, and since the city is not selling, Buy should be drawn disabled. buttonBlue can't express that, so I need a new colour test for a greyed, slightly blue button, which I'll call offGrey.

For offGrey I want a band of mid greys where red sits between 0x60 and 0xb0. Green should be at least red and within 0x10 of it. Blue should be at least green and exceed red by 0x08 to 0x20. That accepts the bluish grey of an off button but rejects pure grey text, white captions and the saturated blue of an active button. Those bounds are my guess from how the art looks, so the first run's screenshot should confirm them.

Screenshots at the for-sale, offer and sold stages give a reviewer something to look at when an assertion fails. Before each one I move the pointer to a neutral spot with pointAt(520, 250), so hover highlights don't change the colours. I use ASSERT for each step the later ones depend on. The final buy-page check is an EXPECT, so the closing screenshot still gets taken.